While a loaded picture is on the board, the window holds two or three full copies of it. The clip keeps pixels decoded for the game area. The board keeps the picture scaled to the whole picture's size and keeps a second scaled copy for the pieces. For large photos this wastes a lot of memory. The window should hold a single copy at the size the board shows. It should still get sharper pixels from the file when the game area grows, and the intro picture should keep working.

Today the board widget takes a const clip and builds its own pixmaps from clip.image(). wholePicture builds one from the scaled image, and piecePicture builds a second, stretched to the grid of whole pieces. Both caches are keyed on the source image's cacheKey(). The clip meanwhile keeps image_ decoded as large as setShownArea needs. So the same picture sits in memory at least twice. I want the board to ask the clip for the picture at exactly its device-pixel size. When the held picture is at least that large both ways and has a path_ to decode from again, the clip replaces image_ with that reduced copy, so there is only one copy. The intro picture has no file, so it keeps its pixels and the caller gets a scaled copy.

Once the clip replaces its own image, cacheKey() can no longer serve as the board's repaint key. The key would change on every reduction and cause needless repaints. I'll add a picture key that goes up only when a new picture is taken or re-decoded, in take(), in the intro settling and in setShownArea's reload. setShownArea also has to stop reloading while the pixels are reduced but the area has not outgrown the area they were decoded for, so I'll track decodedFor_ and reduced_. The board drops piecePicture and cuts pieces from the whole picture with a clamped cell origin. The test should check several things. After shownAt, image() shares the shown image's cacheKey and the picture key is unchanged. Setting the same area does not reload. A larger area decodes sharper pixels and changes the key. The intro keeps 800×600.